In kValueControlDocs, the slider doc string has one literal line that runs far past the width the rest of the table keeps. The line is hard to read and likely fails the formatter's line-length check. The line should be rewrapped to fit, and the doc text users read must stay word-for-word the same.

The CreateSlider entry in kValueControlDocs is built from adjacent string literals, each broken at about the same column. The last one, from "mouse from the frame after a press" through "(the action still runs).", was probably lengthened when the note about a same-frame press and release was added. It is not wrapped, so it is much longer than its neighbours. The trouble is layout only: the joined text is fine, but the line is long enough that a line-length check or formatter probably flags it.

I will split that literal into two adjacent literals, breaking right after "(the " so that "action still runs)." starts the next line. The break comes after the space, so concatenation gives back exactly the same string. Nothing else in the table changes. A test comparing the rendered slider doc text to its current value would show that nothing changed for users.